The paced test device only counts writes that arrive after its queue runs dry. That makes the "loading a huge file makes no block late" test flaky on shared hosts, where brief scheduler pauses also cause late writes. A lock-held load causes much longer lateness than those pauses do. The test should tell the two apart by how late blocks are, not by how many.

Today TestDevice::Log keeps underruns_, a count that write_block bumps whenever playing_ is set and now is past queue_end_. The load test allows at most one extra underrun across three drops. A count cannot separate a few microseconds of host jitter from a render thread held under the engine lock for most of a load, and both show up as one underrun each. So the bound is either flaky or too loose. What I want to record is magnitude. I'll replace the counter with longest_late_, the largest now − queue_end_ seen, cast to microseconds. It stays 0 when no write is late, and reading it is guarded by the same mutex.

The header accessor changes from underruns() to longest_late(), and the .cpp follows. Other callers of underruns() probably need a check. The test times each drop, keeps the shortest load, and expects the longest lateness to stay below a quarter of it. A lock-held load would make a block late by roughly the load time, while host pauses should stay well under that fraction. The failure message prints both values in microseconds.